When StartSession is sent to an Opal drive and the drive accepts it, the drive may open a session. Today, if the answer is then lost, cannot be parsed, or reports success without a session number we can use, the device code just returns an error. The drive is left holding a session nobody will ever end. That session blocks later work on the same ComID until the drive times it out. When that happens, any session the drive might have opened should be closed on the drive's ComID, so the drive ends up with no open session.

Right now StartSession builds the ComPacket and hands it to exchange, which sends it and reads the answer back in one step. It then builds a COpalSessionResp from the buffer. If exchange fails, tper_session is zeroed and the error returned. If the status is success but GetSessionNumber yields nothing, kInvalidData is returned. In every one of these paths the drive may already have opened a session, but we have no TPer session number to hand to EndSession. So the session stays open on the drive. The fault tests show it: after a failed receive, or a session answer that is oversized or truncated, the drive's calls stop at "StartSession" and nothing closes it.

Without the number, EndOfSession is no use. The tool that fits is ComID management, security protocol 2, and its STACK_RESET, which aborts every session on a ComID and drops any pending answer. I'm adding a public ResetComId(com_id). It writes ComId and RequestCode (kRequestCode) into a kComIdTransferSize buffer and sends it on kProtocolComIdManagement. It waits kAnswerDelay, then receives, and logs an error if the Outcome field is nonzero. It returns the transport error, or success. To call it only where it applies, I split exchange into explicit SecuritySend and SecurityReceive calls inside StartSession.

Deciding when to reset: a failed send means the drive never took the call, so I don't reset. A failed receive does get a reset. After a successful receive I parse with answer.Parse instead of the constructor, so I can tell when the answer doesn't decode. I reset if decoding fails, or if the status is success but no session number comes out. A clean refusal with a readable non-success status opens nothing, so I leave it alone. I compute the session number once, before the reset check. Then the success path keeps returning kInvalidData when the number is missing, and otherwise returns kSuccess with last_status_ set as before.

The simulated drive has to handle protocol 2: validate the request, record "StackReset", drop the session and pending answers, and queue a 16-byte answer. The tests should cover three cases: a receive failure, an oversized answer and a truncated answer. Each should now end with "StackReset" and no open session. One test should also pin down the reset's bytes: protocol 2, the base ComID, a 512-byte buffer starting with the ComID then code 2, and zeros after byte 8.